Two source files each carry their own copy of the tab-stop check, which decides whether a widget takes the focus with Tab. The copies already differ in their comments and can drift further apart. There should be a single definition that both files share, so every caller agrees on what counts as a tab stop.

Right now this file and another one each define a file-local isTabStop(QWidget*, QWidget*). Both return false for a widget that is hidden to the window, disabled, or a QMdiSubWindow. Both return true for a WebBrowser, since the fake has no page view to take the focus. Otherwise both require a Tab focus policy and no focus proxy. The logic matches, but only the other copy explains why the QMdiSubWindow frame is excluded, so they are already diverging. I'll move one inline definition into the shared header that already holds the window and control helpers, and delete both local copies.

The header then needs includes for webbrowser.h and QMdiSubWindow. Making the function inline avoids duplicate-symbol errors across translation units. Before removing the local copies, I should check that both files include that header, and that no other code defines an isTabStop that would clash. Behaviour should stay exactly the same. Existing tests of tab order probably already cover this. A test should still pin down the WebBrowser case, and that a child window's frame is skipped.